Today every change to a form, however small, makes the driver repaint and present the whole window. A caption that ticks once a second, or a tooltip that appears, costs as much as a full redraw and sends every pixel to the display again. On large or scaled windows, and over a remote X11 connection, this wastes time and bandwidth. It also pushes redraws close to timer ticks. The wanted outcome is that only the parts of a window that actually changed get redrawn and shown, with pixels identical to a full paint, and that a tooltip coming, going or moving redraws only its own area.

Right now a Window in the driver keeps a single drawn_hash and a dirty flag. When it is dirty, redraw fetches the viewport and calls Display::draw(form, view, tip), which paints and presents everything. So the driver knows that something changed but not where, and the display interface has no way to say "just this part". To draw less, the driver has to remember more about each window. That means each control's hash and the pixel rectangle it covers, back to front, plus the viewport those were taken in. Then after the show runs it can compare each control's old and new look and collect the old and new areas of the ones that differ. Keying the comparison on a per-control hash matches the appearance hash already in use, and it avoids recomputing areas for controls whose look is unchanged.

Several edge cases force a full redraw. These are a new viewport (resize or refit), a change in the number of controls, and the first draw, so Window keeps a whole flag. Slanting lines are awkward to clip, so a look records that such a line is drawn whole or not at all. The painter will probably need to handle that when it clips per region. The tooltip becomes part of the damage too. I keep where it was drawn and what it said, and when it comes, goes or moves, both its old and new rectangles go into the changed set. That is why Tip needs equality and Display needs tip_area, so the driver can ask where a tooltip lands without drawing it. dirty becomes a computed function over whole, unseen, tip_changed and a non-empty changed list.

The Display::draw signature changes to take a list of regions. The SDL backend, its painter (region painting and clipping) and the test FakeDisplay all have to follow. The fake logs the region rectangles that are not the full window. Tests should pin down three things. A caption change redraws only that label's old and new area. A tooltip redraw covers just its box. A viewport change still redraws the whole window. The existing frame and tick timing behaviour must also still hold.